Saving settings is too slow: every step of a slider writes the settings file on the window's thread, and each write pays for an extra disk flush. Writes should be cheaper while still never leaving a half-written file, even if a power cut can lose the latest change.

Today replaceFile creates a temporary file next to the original with mkostemp, gives it the same permission bits and owner, flushes it to disk, and renames it over the original. After the rename it also opens the containing folder (via folderOf) and fsyncs it, so the rename itself is durable. That folder flush is a large share of each write: about 3 of 10 ms on ext4 in bench/settings_bench. Because writes run on the window's thread for every slider step, that cost adds up.

I'll drop the folder fsync and keep the file fsync and rename. That keeps the all-or-nothing guarantee: a reader sees the old or the new content, never a mix. The cost is durability: after a power cut the file may still be the previous whole version. I'll write that trade-off in the comment above replaceFile. Moving writes off the window's thread or batching slider steps would be bigger changes. folderOf may now be unused and needs a check. A test should confirm the content is replaced, mode and owner are kept, and no temporary file is left after a failed write.